In the settings window, a bad number typed into a numeric field such as the feed speed (Edit40) only shows its error in the main window's status text. The user editing settings may not see it. The error should also appear beside the field itself, inside the settings window. This covers both the message shown while typing and the one shown on leaving the field. The error should disappear once the field holds a valid number again. Tests should confirm that every field the settings rules refer to really exists in the window.

Today EditChange and EditExit read the QLineEdit's text and pass it to pole_zmienione or pole_opuszczone together with ui_, the main window's port, and they discard the result. The rules report problems only through kom on that port. So the settings dialog never learns a message was produced and has nowhere local to show it. The two handlers are also near-duplicates that differ only in which rule they call.

I'll fold them into one check_field that takes the rule as a function pointer matching both rules' signature. It looks up a QLabel named after the field plus "Error", and passes the rule a small ForwardingUiPort wrapper instead of ui_. The wrapper still forwards kom to the main window, so the status text stays as it is. It also copies the text into the label and shows the label only for non-empty text. I prefer intercepting the port over changing the rules to return messages, because the rules are shared core code and their port contract already carries exactly the text I need. The edge case is clearing. If the rule returns true and the port never showed anything, I hide the label. That way a successful reread removes a stale error, while a success that still reported text leaves it visible. The dialog's build step needs an "…Error" label for each numeric field, which I still have to check.

Tests should type an empty Edit40 and expect the label visible with "Error number feed". After leaving the field, the label should read "Błędna liczba w prędkości". After typing 320, it should be hidden and predkpracy should be 320. A separate test should walk pola_liczbowe, pola_wyboru and grupy_wyboru. It should assert that each edit has its error label, each checkbox exists, and each group box holds radio buttons, so the rule tables and the form can't drift apart.